Direct floating-point equality comparisons like `kerning != 0.0f` are scattered across the DSP, editor and UI code. They trip compiler float-equality warnings and hide whether an exact match is really intended. Each exact comparison should state that intent plainly, with unchanged behaviour.

In the font helper, `makeFont` checks `kerning != 0.0f` in both the `FontOptions` branch and the older `juce::Font` branch. It applies a kerning factor only when the value is non-zero. That check is meant to be exact: zero means "no extra kerning," and any other value, however small, should be applied. So a tolerance-based comparison would be the wrong fix, because it would quietly drop tiny kerning values. Instead I'll route both checks through the shared `exactlyEqual` helper from `dsp/FloatComparison.h`, which the other stages and the editor are adopting too. That keeps one consistent spelling for intentional exact compares and should quiet the float-equality warning in one place.

The helper lives under dsp, so this file needs the `dsp/FloatComparison.h` include path, the same as the editor uses. Behaviour should be identical. It's probably worth a quick look at how the helper treats -0.0f: with `!=`, -0.0f counts as zero and skips kerning. A test could check that a 0.0f kerning leaves the font at default kerning and that a small non-zero value is applied.